Two gaps show up at the till's shift handover. First, deleting held tickets removes every held ticket, even one the payment program (Alipay, WeChat and the like) has already taken money for. That money is the customer's and the record of it is lost. Such tickets should stay held with their lines and payments, and the cashier should be told which ones and how much was taken. Second, if the connection to the server breaks partway through confirming a handover, the cashier must be told what the database actually holds, and a retry must complete the handover exactly once.

Today the handover tests cover deleting held tickets only in the plain case: all of the cashier's unaudited tickets go. Nothing tests a held ticket whose payment lines show the payment program already took money. A payment line carries both a chosen amount (JSJE) and a received amount (SK). The received amount is the only evidence that money moved. So the rule I want is that a held ticket with any non-cash line where SK is nonzero stays, and everything else is deleted as before. I still need to look at how the deletion routine picks its rows. It probably deletes XSD_ZB, XSD_MX and XSD_JS for every SH='F' ticket of the cashier without looking at XSD_JS.SK.

For the new deletion test I set up four held tickets. P1 is paid fully by Alipay. P2 is split between 7 in cash and 20 by WeChat. P3 has Alipay chosen but SK set to 0, so it was never paid. P4 is cash only. P3 and P4 must disappear from all three tables. P1 and P2 must keep their header, their line and every payment line, which for P2 means both lines and not only the WeChat one. The success message must name each kept ticket with the program and the amount actually received, and the icon must be a warning. For P2 that means the WeChat 20, not the ticket total. Two more edge cases matter. First, a kept ticket must still be a held ticket: SH stays 'F', and a handover opened afterwards does not count it, so SL1 stays null. Second, a second deletion run where only such tickets remain must still say why nothing went, instead of reporting that there was nothing to delete.

The second gap is the confirmation under a broken line. Confirm reads the successor, asks the question, and then stamps the documents, writes JBD_ZB/JBD_MX and moves the opening cash. A break at any one of those server messages can leave the program unsure whether the commit landed. I would rather test this against a real server through the TCP proxy support in tests/support, cutting at each message in turn, than mock the database layer. A mock would not reproduce a break that happens after the server has answered a message but before the client has read the reply. The card-issue and stock-audit tests get the same treatment, so the helpers are shared.

For each cut, the database is the judge. I check whether the sale carries a handover stamp. If it has none, confirm must have returned false and the window must not be confirmed. Both opening cash amounts must be unchanged (150 and 80), no JBD_ZB row may exist, and the last message must be "交(接)班失败！原因：与数据库的连接中断了，本单没有交班，可以重新交班！". At most two messages may have been shown, depending on whether the break came before or after the question. Confirming again must then succeed. If the sale is stamped, confirm must have returned true and the only text shown must be the question. Either way the end state is the same: one header and one line under the window's number, the sale stamped with that number, the old cashier's cash at 0 and the successor's at the entered 60. That proves nothing moved twice. I expect more than ten cuts, so the test fails loudly if the proxy stops cutting.

Each attempt builds a fresh sale and a fresh Handover window, so one cut's leftovers cannot satisfy the next attempt's checks. The test is skipped on engines other than PostgreSQL, because an embedded database has no line to break.

Finally, there is one small cleanup nearby. An EXPECT_EQ sits under a bare if, and gtest macros expand to if/else, though gtest guards them against a dangling-else warning. I will add braces there.